When I hover a value in the answer block, its raw text appears in a tooltip that can run past the edge of the program window if the value is long, such as a list of numbers. The tooltip text should wrap to fit the window. The form card's "Runs on this computer, offline." footer also overflows a narrow card. It should sit beside the buttons when there is room, and otherwise go below them and wrap.

Today value_line shows the raw value with ImGui::SetTooltip("%s", ...). Nothing limits the tooltip's width, so a long raw string makes a tooltip wider than the display. The footer in form_buttons always goes after ImGui::SameLine(), whatever room is left on that line. I'll add a wrapped_tooltip helper next to link and text_width. It opens a tooltip and breaks the text with the existing wrap_text and text_measure_current. The wrap width is the display width less twice the window padding and twice the safe-area padding, since the tooltip keeps both margins. I'll clamp it to at least 1 so a tiny window still gives a valid width. Reusing wrap_text breaks lines at blanks the same way the page does, and it should cut a run with no blanks.

For the footer, a fits_on_line check compares the cursor plus the item width against WorkRect.Max.x. If it fails, I'll start a new line and use wrapped_text_in. The tests should check that the tooltip stays inside the window, stays on one line for short values, and runs to several lines for long ones, including a 2000-digit run with no blanks. They should also check that the footer never passes the card's right edge and moves below the buttons when the card is narrow.